The open-file registry accepts arbitrary objects. Nothing stops the same file from being listed twice, and there is no way to ask where a file sits in the list. The registry should hold disk files only and list each file at most once. It should be able to report a file's position, and it must still never own or destroy the files it lists.

Right now GSobjFileColl is exercised like any collection. The test adds a generic Tracked object with Add and checks that FreeItem, FreeAll and destruction never touch the object. That is the only ownership rule it states. A file could be registered twice, and looking one up requires scanning the collection by hand. I want a typed entry point that takes a GSO_DiskFile, skips duplicates, and a lookup that returns the file's position. These live on the registry class itself, and call sites that register files probably need to move to the new entry point.

The test should use a real GSO_DiskFile. I build it with a path that does not exist and both flags false, on the assumption that construction does not open the file. It should pin several things down. Adding the same file twice leaves Count at 1. After FreeItem, IndexOfFile returns 0. I read 0 as "not found", which implies 1-based positions, and that convention is worth confirming. FreeAll empties the registry. Re-adding after FreeAll works. Once the registry is destroyed, the file is still usable, and FileName returns the uppercased path "/NO/SUCH/DIR/X.DBF".